The serial device layer still speaks in Windows terms: event subscriptions go in as raw bitmasks, waits report raw bits, purges take PURGE_* constants, and line settings travel as a Windows device control block. The POSIX backend has to translate all of this back. I want the device interface to use the component's own event sets, purge options and line settings, so each backend does its own translation. Event delivery, shutdown and line configuration must behave exactly as before, and callers that read the device control block should still be able to get it.

Today the event thread translates on both sides of the device. Its constructor wraps the port's Events() in EventMask before calling SetEventMask. Each pass of Run waits into a local uint32_t and converts it with EventsFromMask before the empty check and the evRxChar/InputWaiting test. On a clean exit it clears the mask with 0 and purges with PURGE_TXCLEAR | PURGE_RXCLEAR. The port does the same with line settings: BuildDeviceControlBlock packs properties into TDCB flag bits, and a POSIX device then has to unpack them.

The fix is to make the device interface take the component's own types and move the mask and DCB encoding into the backends. The thread then passes Events() straight to setEventMask. wait fills FEvents directly, clearing uses an empty set, and purge takes typed ClearOutput | ClearInput flags. I am also moving the device methods to lower camel case, so Stop, InputWaiting and Close in the thread and the port's destructor follow. On the port side, a plain settings value built from the properties replaces BuildDeviceControlBlock. DeviceControlBlock() stays as a thin conversion of that value, so existing callers keep working. TModemSignals leaves the port header and probably belongs with the device types.

One subtle point: FEvents used to be assigned only after a successful wait. Now wait writes it directly, so I need to check that nothing reads FEvents after a wait that returns something other than Events. The pty test should keep proving that standard, BOTHER-only and custom rates reach the terminal, reading the speed back through getTermios instead of the old CustomBaud helper. The pathOf expectations should keep passing under the new name.